With dynamic routing switched on, changing a polygon's outline by adding a point to it, or taking one away, can make the router lay a nearby wire again. That edit and the rerouting it causes should form a single undo step. One undo should bring back both the polygon and the wire exactly as they were, and one redo should restore both. Today this is not guaranteed and not covered by a test. A user who undoes a point edit could end up with a wire still bent around a wall that is gone, or need several undos for one action.

The point edits go through `InsertPoint` and `RemovePoint` on `CDrawPoly`, called here with a null view, as they would be from code rather than from a tool. With `SetAutoRouteModeAndMethod(2, 1)` the diagram reroutes wires that a change disturbs. That reroute has to land in the same undo entry as the point edit, not in an entry of its own and not outside the undo stack. So the bracket has to open around the edit itself, and the router's reaction has to happen inside it. That probably means an undo recording around the insert and the remove, which the router's queued work joins before it closes. I still need to look at how the select tool and the move path group a move with its reroute, and follow the same pattern.

Letting the router record its own entry would be simpler, but it is wrong. One undo would take back the reroute and leave the new point. A second undo would be needed for the point. Worse, undoing only the point would leave a wire still routed around a wall that no longer exists. Redo also has to reproduce the routed result byte for byte, so the router's changes must be replayed from the recording, not computed afresh.

The test builds on `TwoBlocksAndAWire` and a three-point polygon beside the wire, then routes the wire once so that the stored stream is a stable baseline. Inserting a fourth point at index 3 stretches the polygon into a wall across the wire's path. The test checks that this adds exactly one undo, that undo gives back the earlier stream, and that redo gives back the edited one. Removing that point must add exactly one further entry, and undoing it must give back the stream from after the insert, whether or not the router moves anything on the way back.